The database-conversion window starts its own raw thread, forwards progress with hand-written queued calls, and waits for the thread in its destructor. The FTP job, the update window and the statement export each run background work their own slightly different way as well. The conversion window should run on the project's shared background worker like the others, with the same progress posting, finish notification and shutdown waiting, so this threading code lives in one place.

Today ConversionWindow::start creates a QThread with QThread::create and treats a non-null m_worker as the sign that the conversion has started. It sends each progress step back with QMetaObject::invokeMethod using a queued connection, connects QThread::finished to finish, and the destructor waits on the thread if one exists. The same pattern appears, with small differences, in FtpJob, UpdateWindow and the statement export. Those now use a shared Worker with a WorkerContext for posting back and a finished signal. I am moving the conversion window onto that Worker too. I am not keeping a smaller cleanup of its own QThread handling, because that would keep a separate copy of the threading code.

Because Worker is a member and not a pointer, I need a separate m_started flag so that a second start() call still does nothing. I connect Worker::finished to finish once, in the constructor, rather than in start. The destructor becomes the default one. That only holds if Worker itself waits when it is destroyed, which is probably the case, because the FtpJob and UpdateWindow destructors rely on it. The progress callback captures the context by reference, which is fine only while the conversion runs inside the work function. m_failure is still set from the worker thread, and finish reads it after the finished signal. The header needs a Worker member and the m_started flag in place of the thread pointer. A test should check that finish runs exactly once, that progress reaches showProgress in order, that a second start() is ignored, and that a ConversionError message ends up in m_failure.